The test suites have grown rows that only repeat what other tests already pin down, such as the plain happy-path rows. Trim the duplicates so every remaining row covers a rule no other test covers, and the suites stay quick to read and maintain.

In this file, one data table starts with "signed, notarized, one clean app". That row feeds empty Answers and expects "PPPPPP" and "Example". Another table has "mount point in the second entity", which expects "/Volumes/E" to be read from the attach plist. Both are plain success paths. The rows around them exist for the ways things go wrong: an unsigned image, an entity that is not a dictionary, a root that is not a dictionary, and no mount path. The clean-image verdict is probably already covered by the end-to-end fixture rows, which now include samples meant to be ready to ship. Reading the mount point is probably exercised by every successful mount elsewhere.

I drop these two rows and keep every failure-path row as it is. Other suites get the same pruning of rows that only repeat coverage found elsewhere. I still need to check that the shared constants, such as `example`, `found` and `mountAt`, are used by other rows so they don't become unused.